Card, settings and language files that use LF-only line ends are read as one long line today, so their values are lost. Files with LF-only line ends should be read line by line, while a lone LF inside a CR LF file stays an ordinary character.

Today a lone LF counts as an ordinary character everywhere. So in an LF-only file the whole text becomes one line, and GetSetting and GetLangText find only the first key. The line rules should instead follow the whole file's ending. A file with an LF but no CR at all has LF line ends. A file with any CR keeps the CR LF rules, where a lone LF stays inside the line. A one-line file counts as CR LF. A section body cut out of a CR LF file may hold no CR, so its ending has to be passed down from the whole file rather than guessed again from the part. That is why the card format's readers should take a LineEnding.

That changes this round-trip test. It writes each text as a name into a card file that ends lines with CR LF. A name containing "\n" would then be a header line with a break in it. Such a line cannot head a person, and its lines fall into the section before it. So names keep their text unless it holds an LF. In that case the test substitutes "with a LF" for the name in the write, the clear and the readPerson lookup. The values still carry the raw text, including "a\nb", and must come back unchanged. This pins down that a lone LF inside a value survives in a CR LF file.